When an update builds a film database that holds far fewer titles than the one already installed, the update is refused, and the old data rightly stays in place. The dialog, however, only reports it as a failure and leaves the user no way forward. The files may really have been cut at their source, or the user may have chosen a smaller selection on purpose. The dialog should say plainly what happened, and should let the user replace the existing database anyway while naming the file that would be replaced.

Today TUpdateWorker::Run catches only UpdateCancelled and std::exception, so a dataset::TooFewTitles refusal arrives as End::Failed. The dialog then says "The update failed; the film data is as it was." and shows the exception text. It only offers Close, so the user has no recourse short of rerunning from the command line. I want a distinct End::Refused. I'll catch TooFewTitles before the generic std::exception handler, because a catch placed after it would never run. I'm not turning the size guard into a prompt before the build, because the guard is useful and the refusal message already carries the numbers. The choice should come after the refusal, once the user can see why. For the retry I'll set options_.force and call Start again from a StartReplacing method. It returns early if the worker is still running, so a second click cannot spawn a second thread.

The dialog needs a hidden "Replace anyway" button beside Cancel, which means moving the buttons into a horizontal layout. It also needs the database path kept from the options before they are moved into the worker, so the detail line can name what gets replaced. When the button is clicked, the dialog hides it, puts Cancel back, clears the detail line and sets the bar to busy. The test should seed a 30-title database, let the small test dataset be refused, and check that the button is visible. It should check that the detail names "fewer than half the 30" and the path, and that the database still has 30 titles. After clicking, it should check that the run ends in the done state with the button hidden and 9 titles in place.